The colour-change benchmark sets the colour box's value directly and calls the form's change handler by hand, so it skips what a user's click in the open list does. The benchmark should pick a colour the way a user does, always a different one, so the timed path is the real one.

Today the benchmark reaches into the form, calls setColorValue on the cbColorTreeRoot box with alternating values, and then calls cbColorStandardChange itself. That skips the box's own reaction to a choice and the way the window's handler is reached. Emitting the box's activated signal with an entry index is closer to a click in the list. It drives both the box's own change and the window's change handler, which puts the colour into the scheme. I will put this in the shared bench header next to the main-window helper so other benchmarks can use it too.

There is one edge case. If the box already shows the colour of the chosen entry, picking it again would change nothing. So the helper takes two entries and uses the second when the box already shows the first's colour. It reads the colours from TColorComboBox::ColorValues with at(), so an index out of range throws instead of reading past the list. It returns the colour it took, so the benchmark can afterwards check that this colour reached the model's line and its painted pixels, and skip with an error when it did not.